For very low-priced symbols, with prices around 1e-7 and moves of 1e-9 or less, RSI and the directional indicators give wrong readings. The cutoff that decides whether the average loss or the true-range sum is "effectively zero" is a fixed 1e-10 whatever the price. So these markets look flat: RSI sticks at 100 and +DI/−DI stop updating. A walk scaled down by a constant factor should produce the same RSI and DI as the original. Symbols priced at 1 or above should behave exactly as they do today.

Right now one constant, kEps = 1e-10, guards every division in the indicator code. In update_rsi, an avg_loss below kEps forces RSI to 100. In update_adx, the ATR and DI block only runs when tr_sum is above kEps. Those two quantities are in price units. For a symbol trading near 1e-7 with bar moves near 1e-9, the Wilder averages can easily fall below 1e-10 while the market is still moving. RSI then pins to 100 and the DI block is skipped. The only unit-free quantity guarded by kEps is the DX step, where the DI sum is in percent, and that check is correct as it stands.

One option is to lower kEps for everything. That would change high-priced symbols, where a loss around 5e-12 is float noise and should still read as RSI 100. Instead I'll add a price_guard(price) that returns kEps times min(1, price). It falls back to a scale of 1 when the price is non-finite or not positive, so it can never go to zero or NaN. Prices of 1 and above keep exactly 1e-10. update_adx has no close today, so it needs a close parameter, and m2_update passes its close along. kEps stays for the percent-based DX and gets a comment saying so. price_guard goes in the header with a note, because the entry code's flat-candle body check has the same problem. That check should compare the range against the guard at the close instead of kFlatRange, and the remaining uses of kFlatRange probably still need a look.

Tests should feed one random walk both unscaled and scaled down by tiny factors, and expect RSI, +DI and −DI to match within a tight tolerance after warm-up. A second case should alternate closes of 100 and 100 + 1e-11, confirm avg_loss is positive, and check that RSI still reads exactly 100.